A cancelled overlapped write on a Windows serial port can hang forever under Wine. The cancel is issued once, right after the write starts, and then the code waits without end. Writes that are cut short or cancelled, such as a time-out 0 write to a stalled printer, must return promptly instead of blocking the caller.

Today OverlappedOperation::Complete calls CancelIoEx a single time when cancel is set. It then calls GetOverlappedResult with bWait TRUE, which blocks until the operation's event is signalled. Under Wine, a device operation reaches the server a moment after it starts. A cancel issued right after the start can therefore find nothing to cancel. The operation stays pending on a stalled device, and the wait never ends.

I want to keep the blocking GetOverlappedResult, since it collects the transferred count and the error. Before it, I'll loop: call CancelIoEx, then wait on record.hEvent for a short interval, 50 ms, and retry only on WAIT_TIMEOUT. Any other wait result leaves the loop. When the operation already finished, the first wait returns at once, so the common path costs nothing extra.

A test with time-out 0 should check that a short command to a live printer returns in well under 500 ms and reports every byte written.